pgmtool commands cannot read from a pipe. Passing "-" as the file, as in "cat image.bin | pgmtool crc - --kind=crc16", does not work, because the argument parser does not treat "-" as a file name. Integer arguments also misbehave. A value too large for an int, such as "--count=4294967297", is quietly cut to its low 32 bits and runs as 1, when it should be refused with a clear message. I want "-" to mean standard input wherever a command reads a file, keeping its place among the other files. Out-of-range integers should be a usage error.

Right now `PGMTOOL_ARGS::parse` copies argv into a vector of words and removes the "--NAME=" words for text arguments that may be empty. It then passes the rest to `PGM_COMMON_CMD::parse_argument`, which fills `files_`. That parser treats a bare "-" as a nameless argument, not a file, so it never reaches the command. The parser also keeps only the low 32 bits of a large integer. The same three-line "Run pgmtool X --help" message and `PGMTOOL_USAGE_ERROR` return appear at two places in `parse`, and I am about to need a third.

I don't want to change the library parser, so I'll handle both problems in the word vector before it is called. I'll split the existing empty-text step into its own member. A second, static step removes each "-" and records how many files came before it. That count goes up for each dash and for each word that doesn't start with '-'. After parsing, each dash goes back into `files_` at its recorded position, capped at the list size. Because the dashes are reinserted in order and the counts include earlier dashes, the original order is kept. They are reinserted before the min/max file check, so "-" counts as a file there. One weak point: a word that doesn't start with '-' is assumed to be a file. If the library also accepts an option value as a separate word, the count would be off, and that probably needs a look. To drop the old `words.empty()` guard, I'll build the vector from `std::max(argc, 1)` words so `begin() + 1` is always valid.

For integers, I'll record each name given to `integer()` in a new `integers_` list. Before parsing, each "--name=value" word whose name matches one of those (case-insensitively, like the parser) is checked with `convert_string_to_qword` on the digits after an optional minus sign. The limit is INT_MAX for positive values and INT_MAX + 1 for negative ones, so INT_MIN is accepted. An out-of-range value prints "--NAME=VALUE is out of range (INT_MIN to INT_MAX)" and returns a usage error. If the text isn't a number at all, or has no digits, I leave it alone so the parser's own message still appears. A helper `usage_error` will hold the shared message and return.

`pgmtool_read_file_pieces` then has to accept "-". It uses stdin with a deleter that does nothing, so stdin is never closed. Error messages say "standard input" instead of "file -". Real files keep the wording "Can't read file PATH". The size for progress comes from fstat only when the input is a regular file. A pipe reports a size that means nothing, so it gets 0 there. The header comment for the function should mention "-".

In crc, the help text should mention "-". `pgmtool_check_input` should run only when the path is not "-", because a device or FIFO given by name could be endless, while standard input is something the user chose to send. Other commands that read files probably need the same review.

Tests should cover these cases. "-" should reach `files()` at the right position whether it comes before, between or after named files. "-" alone should satisfy a one-file command. crc over a pipe should give the same result as over the file. "--count=2147483647" and "--count=-2147483648" should be accepted. "--count=2147483648" and "--count=4294967297" should be refused with the range message and the usage error. A non-numeric value should still get the parser's message. Error text for a missing named file should not change.